Named temporary files made while writing output can be left behind when a process dies. The next run should remove exactly those files and nothing else. That needs a per-process record on disk that keeps paths and random name parts intact whatever bytes they contain. Today the shared helpers offer no way to turn raw bytes into text that survives a line-based record.

The shared helpers file holds small byte utilities such as CompressionRatio, SameBytes and CopyMem. Nothing there turns bytes into printable text. The new run-temp-file code keeps a line-oriented record of the named files it made. A path in that record can contain a blank or a line break, so I want each path stored as hexadecimal. Random name suffixes drawn from getrandom need the same treatment. Rather than write two private hex loops in that file, I am adding HexText(data, size) next to SameBytes and declaring it in the header. It returns lower-case digits, two per byte, so a parser that accepts only 0–9 and a–f reads it back.

The helper reserves size*2 characters and indexes a 16-character digit table by the high and low nibbles of each byte read as uint8_t. That avoids sign trouble with char. A zero size gives an empty string. A test should pin a few known bytes, including 0x00, 0x0a and 0xff, to their exact text. It should also check that the decoder round-trips them.